The connection fuzzer only feeds request bytes once the connection already exists and is watching its socket. Data that is already waiting when the connection starts goes down a different path, and the fuzzer never reaches it. A client that sends its request together with its connect is normal, so that path should be fuzzed as well.

Right now the harness makes the socket pair, sets both ends non-blocking and constructs the HttpConnection. Only after that does it send anything: the client-side notifier loop writes the request and tracks progress with `sent`. So every byte reaches the connection through its notifiers. Whatever start() does when input is already queued is never run. The server test that sends "GET /README ... XYZ" either with the connect or after clientCount reaches 1 covers that split for one input. I want the fuzzer to cover it for every input.

I'll split on input parity, because that needs no extra input byte and leaves the request bytes unchanged. For odd-length inputs I send as much of the request as the socket takes before creating the connection. I use MSG_NOSIGNAL, and I keep going after a short send but stop when a send fails or sends nothing, since the buffer can fill. `sent` then has to be declared before that pre-send loop rather than later. The existing loop resumes from `sent`, so any remainder still goes out through the notifier, and even-length inputs behave exactly as they do now.